The player table keys peers with a home-grown address struct that only imitates the networking kit's address type, and the server keeps its own clock shim. Now that the server is wired to the kit, both should use the kit's own address and time, so values pass straight through without conversion.

Right now this header defines its own PlayerID, a binaryAddress and port pair with hand-written == and !=, plus an UNASSIGNED_PLAYER_ID with every bit set. Its comment says it is only a placeholder until the server talks to the networking kit. Keeping a parallel struct means every address coming from the kit would need copying field by field, and the sentinel could drift from the kit's own value. Writing conversions would keep that duplication around. Aliasing PlayerID to netkit::PlayerID and pulling in netkit::UNASSIGNED_PLAYER_ID lets existing callers keep the same spelling.

The NetClock shim goes the same way. PickupPool reads netkit::GetTime(), and the tests switch to netkit::SetManualTime and netkit::UseRealTime. Code that relied on the old field names or on the old equality operators probably still needs a look against the kit's type. Tests should confirm that an unassigned slot still compares equal to the sentinel and that table lookups by address still match.